The Linux drive rules keep their own copy of the Win32_LogicalDisk DriveType numbers, and the drive panel keeps another copy. The two copies can drift apart, and a classified Linux drive cannot reach the panel without a conversion. I want a single drive-type enumeration that both the classifier and the panel use.

Today the header for the Linux logical-disk rules declares `LinuxDriveType`, an int-based enum holding the seven DriveType values from Unknown through RAMDisk. The panel header declares `TDriveType` with the same values but a `std::uint8_t` base. `ClassifyLinuxDrive`, `LinuxDriveDescription`, the WMI property builder `LinuxLogicalDiskProperties` and the tests all use the Linux copy. Any result heading for the panel would have to be cast, and a new value added to one copy would not reach the other.

The plan is to move the enumeration into a shared platform header, `platform/DriveType.h`, with the type living as `platform::TDriveType`. Both headers will include it. The panel gets it with a using-declaration, so its existing spelling still works. Keeping the Linux name as an alias would also have worked, but that leaves two names for one thing, so I will switch the classifier, the description switch, the query code's `Object` struct and the tests over to `TDriveType`. In the rules header, `TDriveType` has to resolve to the platform type, so that needs a check. The base type is probably the panel's `std::uint8_t`, and that is worth confirming in the new header. The existing table test already pins each mount's type and description text, so it should keep passing once the names are switched.